Loading a frame from a small image or video file can use a huge amount of memory. A GIF of a few dozen bytes can declare a screen of 15,000 by 15,000 pixels, and the frame provider decodes that whole picture, close to a gigabyte, before it notices the frame is over the pixel limit and refuses it. Such a frame should fail without the decoder first allocating memory for it, so one bad file cannot exhaust memory. Files within the limit must still decode as they do today.

Today decodeFrame allocates the codec context, copies the stream parameters into it and opens the decoder without any bound on picture size. The pixel limit is enforced only in toImage, after the frame has been decoded. For most inputs that is fine. But a GIF's logical screen size comes from a couple of header fields. A tiny file can therefore make the decoder allocate a frame of the full declared size and fill it before our check runs. The refusal comes too late to save the memory.

The cleanest remedy is to hand the limit to the decoder. AVCodecContext has max_pixels, which the decoder checks before it allocates a frame buffer. I set it to maximumFramePixels right after avcodec_alloc_context3 and before avcodec_parameters_to_context and avcodec_open2, so whatever dimensions the stream or the bitstream later reports are held to the same limit. The other option the code suggests is to inspect stream->codecpar width and height before decoding. That probably misses cases where the decoder learns or changes the size from the bitstream itself, so I would rather let the decoder enforce it at the point of allocation. I leave the check in toImage as it is, and the comment should say why both checks exist. An oversized frame should then surface as a decode failure through the existing ffmpegError path, which still needs a check.

The test should state the property directly. I build a GIF in memory: a large declared screen around a single 1x1 image, so the file stays a few dozen bytes. I record peak resident memory with getrusage before asking the provider for the frame at time 0.0. The result must arrive and be a failure, and peak growth must stay under 200 MB, a fraction of the roughly 900 MB a 15,000-square frame needs. ru_maxrss is a process-wide high-water mark, so earlier allocations can only make the check looser, never falsely failing. Its units probably differ by platform, which also needs a look.

The same generator at 64 pixels square must still decode successfully. That shows the limit does not reject ordinary pictures and that the hand-made GIF is valid, so the large case fails because of its size and not because the file is broken.